The MSI's custom action and the loader each decide in their own way whether the Tonalis Run value names a given path. If the folder comes in empty, the custom action deletes any such value, even another copy's. Both should apply one case-insensitive rule that never matches on empty input.

Today RemoveIfInstalledCopy lowers the command and the folder with a local Lower helper and deletes the value when find does not return npos. With an empty folder, find of an empty string returns 0, so the value of a copy that was never installed gets deleted, which contradicts the comment above the function. The loader side keeps its own Lowered helper and Contains call, which already differ slightly: Lowered guards the empty case before CharLowerBuffW, and Lower does not.

I am putting one inline CommandNames in the logon rules header. It returns false on an empty command or path, lowers both and searches. Inline matters because the custom action is a separate DLL and cannot link the shared code. Both local helpers go away. The new comment expects the install folder with its final backslash, so the folder the caller passes still needs a look. Tests should cover case-insensitive matching, an empty folder or command giving false, and a folder that only shares a prefix with another folder.